Two of the list-of-discharge benchmarks each carry their own copy of the same setup code. Both declare an identical bundle of domain objects built over the cargo database, and both fill that database with a history of lines, container master records and a vessel name through nearly line-for-line identical SQLite loops. A fix or tweak to the history or to the object bundle has to be made twice, and the copies can drift apart without anyone noticing. The benchmarks should share one definition of each, and their behaviour and figures should stay as they are.

Today this benchmark declares its own Objects struct. It holds armador, servicio, recintos, nombreBarco, barco, manif, imo, linea and maestro, all built from the cargo path, with manif wired to armador, servicio and recintos and linea wired to imo. It adds one member of its own, an interchange::coarri. It also has a FillHistory(db) function. That function runs one begin/commit transaction and inserts kHistory rows into cntdescarga. The container numbers cycle through Number("HSTU", i % (kHistory/4)), and the manifest id is 100000 + i/2000. It then writes one cntmaestro row per container and one NOMBRESNAVELOS row for kVessel under key 1.

The other list benchmark has the same struct without coarri. Its history fill is inline in Run, with `history` lines and kListLines per manifest. The copies differ only in those two numbers, in the extra coarri member and in the other's manifiestos insert inside its transaction, so this is duplication, not two different designs.

I will move the object bundle into a shared header as bench::ListaObjects. The other benchmark can then alias it directly. Here I keep a local Objects that derives from it, inherits its constructor with a using-declaration, and adds the coarri member. That keeps every existing use of objects->manif and the rest compiling unchanged.

The fill belongs next to the other shared bench helpers, with Exec and Number, as FillLineHistory(db, lines, perManifest, vessel). It keeps lines/4 as the container count and the single transaction. I considered a shape that also takes the containers count. But both callers derive it as a quarter of the lines, so the helper computes it.

The call here becomes FillLineHistory(db, kHistory, 2000, kVessel), which reproduces the old divisor exactly. I will leave a short comment so the container count stays visible at the call site. The other benchmark's manifiestos insert used to sit inside its transaction. It will now run after the helper commits, which is probably harmless for setup.

The main edge case is a line count under 4. Then containers is 0 and `i % containers` divides by zero. The old code had the same issue, and the callers pass large values. Member order in ListaObjects must stay as it is, because manif and linea take references to earlier members.

To check the change, the benchmark should run as before and produce the same row counts in cntdescarga and cntmaestro. The manifest ids should still step every 2000 lines, and the figures should be in the same range. A quick count query after setup, compared with the old numbers, would pin that down.